A maze code can name any grid size, including ones the game could never lay out itself. Only grids that some window layout, passage width and hedge thickness would actually produce should be accepted, for both square and hex mazes, so hand-made codes can't load absurd or unplayable mazes.

Each style's rules struct already knows how to turn a window area, pitch and thickness into a grid through sizeGrid. Nothing yet says which column and row counts that can yield across both window layouts and the full parameter range. So a code naming, say, an enormous or tiny grid has nothing to reject it against. I want the range to live beside sizeGrid in SquareRules and HexRules as a constexpr GridRange: square gets columns 14 to 47 and rows 10 to 36, hex gets 9 to 31 and 6 to 20. The style-level PlayableGrid and IsPlayableGrid then pick it up through WithStyleRules, and the latter also requires acceptsCols, so a hex column count the rules refuse still fails even inside the range.

The bounds are constants, not computed at load time. Computing them would mean sweeping every layout and setting each time. The risk is drift: if sizeGrid or the parameter limits change, these numbers go stale. A test should sweep both layouts over the allowed widths and thicknesses and check that the extremes sizeGrid returns equal exactly these bounds. It should also check the edges: the minimum and maximum are accepted and one beyond them is refused.